The console's send controller shows a reply block for each request and nothing more. The view lets a user attach expectation lines to the request, and the command-line send and the load runner both judge replies against expectations. The console never checks them, so a reply that breaks an expectation looks the same as one that meets it. I want the console to judge each reply against the expectations of the line sent, for both waited and no-wait sends, and to print the verdict lines under the reply block. That way an interactive check matches what the scripted tools report.

Today send() clears the outcome, reads the timeout and emits activityStarted, then goes to sendWaited or sendNoWait. A waited send ends in waitedOutcome, which shows the block from RequestSend::waitedBlock and then finishes. A no-wait send ends in noWaitOutcome, which shows the request id and return code. Its reply arrives later in showReply, which shows the block, decodes the status and may repeat. None of these paths look at the view's expectation lines.

The reading goes in a small helper that send() calls before activityStarted. It starts the request's clock first, so latency expectations measure from the start of the send. Then it asks the view for expectationLines and parses them with RequestFile::readExtras, the same parser used when the list is loaded. If the lines fail to parse or yield an empty list, the request simply has no expectations. The lines were already checked at load time, so I won't report a second parse error here. The parsed Expect::List is held in a shared_ptr. That makes it cheap to copy into a pending entry and keeps it alive after the Request goes away.

The waited case is simple. After the block is shown, I run check on Expect::replyOf(gatewayClient(), r, elapsed) and append each line from ReplyDisplay::expectationLines. The no-wait case is the hard one, because the reply comes back through showReply without the Request. I'll keep a QHash from request id text to a pending entry holding the expectations, the clock and an order number. An entry is added only when the return code is 0, expectations exist and the id text is not empty. In showReply I look the reply's requestId up. If it is there, I take the entry out, judge it and append the verdict before the status decode. Because the verdict comes before the stop-on-error return, a failing status still gets its verdict.

Replies that never come would make the map grow forever, so I cap it at MaxPendingChecks, 10000. When it is full, the oldest entry by order is dropped, found by a linear scan. That scan only runs at the cap. A reply whose entry was dropped just shows without a verdict, which the header comment should say. Each judging runs inside step() so an exception is reported like any other step failure. The header needs the new Request members, the PendingCheck struct, the map and the counter. The showReply comment should mention the verdict.

Tests should cover several cases:
- A waited send with a passing expectation and with a failing one, checking the appended lines.
- A no-wait reply matched by id.
- A no-wait send with a nonzero return code, which must leave nothing pending.
- A reply with an unknown id, which shows no verdict.
- Eviction of the oldest entry when the cap is passed.
- Empty or unparseable lines, which leave the output unchanged.